When a page has both a graph and a number line, copying it to the clipboard puts only one picture into the HTML, the graph. The number line is dropped. A pasted solution should carry every picture on the page, each after its own line, so that nothing is lost in a word processor.

Today PagePictures already draws every picture on the page: the graph and the number line, each with its afterLine and description. GraphPicture, though, keeps only the front one. Copy passes that single optional to RenderHtml, so the number line never reaches the clipboard HTML. Adding a second optional or a special case for the number line would be clumsy. Instead I drop GraphPicture and have RenderHtml take the whole vector. Copy and the tests then call PagePictures directly.

RenderHtml has to place each picture after its clamped line. It should cope with an empty page, and it should skip a picture line's text when that line gets a picture. While I'm in PagePictures I also tidy the description to use texts::kNumberLinePicture without the redundant morvela:: prefix. The tests should pin down two things. A graph-only page yields exactly one picture and one img. A page with both yields two imgs, with the number line's alt text after the graph's.